The command-line tool has no way to reach the port-sharing messages that program windows use to hand serial ports to each other. To check that the window really tells other programs when it wants or frees a port, or to ask a running window to let go of its port or calibrate a unit, a user today needs a custom program. The CLI should be able to send a port-sharing message to every window of a given class, and to listen as a class and print what arrives. Its help should explain the socket layout, the message format and the codes.

Today the window (TForm1) already takes part in port sharing. NotifyPortUsers sends the port and a code to the TFormHlav and TMainForm classes through SendPortShareToClasses, and Dispatch handles incoming messages. The codes PORT_WANTED, PORT_FREED and UNIT_CALIBRATE sit in an enum in the form's header, so only the UI can name them. The CLI's verb table has no verb for any of this. A test cannot stand in for another program except by handling raw Unix datagram sockets itself.

I'm adding a "portshare" verb with two subcommands. "send --to CLASS PORT CODE" takes the symbolic code names or a plain number. "listen [--as CLASS] [--count N] [--timeout S]" defaults to TFormHlav and prints lines like "port N code 0x7FFFFFA2 PORT_WANTED". The codes and the list of peer classes have to live somewhere both the UI and the CLI can include, so I'm moving the enum out of the form header, probably into the port_share header. NotifyPortUsers then reads the classes from kPortUserClasses and no longer spells the names out. I'm declaring RunPortshare next to the other Run functions and writing its help text. The help describes the directory rule (XDG_RUNTIME_DIR/rizavazi-portshare, or config/portshare without it), the three little-endian 32-bit words starting with 0x8309, and the exit statuses. Status 1 means no listener for CLASS, or fewer than N messages within S seconds. Status 64 means a usage error.

Edge cases include stale sockets left by programs that ended without removing them. Sending has to skip these rather than fail. Also, the 108-byte limit on socket paths rules out a runtime directory nested under the test home, so the fixture makes a short directory under /tmp with mkdtemp and removes it in TearDown. The test should plant a stale TFormHlav socket and run "portshare listen --count 2". It then clicks Connect with nothing on the port, starts a unit, and checks that PORT_WANTED and then PORT_FREED arrive in order.